A note that is stored rolled up and then unrolled does not seem to return to its stored height, and its picture strip may not keep its stored height either. Unrolling should give the same result as opening the note unrolled: the stored note height, with the strip shown lower only as room requires.

The test storedStripHeightIsKept stores a note of 300 by 260 with a strip of 302, attaches a 400 by 400 picture and starts it up. It checks that the strip is shown lower than 302 and that only a drag changes what is stored. It never sets the st column, so it only covers a note opened unrolled. A rolled-up note goes through bOpensClick on unrolling, and that path probably rebuilds the layout differently, so the note height or the strip height can drift from what is stored.

I make the test data-driven over a rolledUp flag. I set st to 0 for rolled up and -1 for unrolled, and I call bOpensClick after startUp in the rolled case. I also compare the note height to 260 before verifyStacked, so both paths must bring back the stored height. The rest of the test then runs on both paths. If the rolled row fails, I need to look at the unroll code in the note object and fix it there.